On a busy band the S-meter and other meters arrive several times a second. Each reading redraws every window, even though only the reception window shows meters. Readings also redraw when that window is closed. Meters should redraw the reception window alone, and only while it is open.

The link is also moving to passing on only readings that changed. That creates a new risk. If the program drops a reading, or the operator or the startup state push changes a value, the radio may keep reporting the same value. The link would then never send it again, and the displayed state would stay wrong.

Today a meter event counts as a reading that several windows show, so it asks for an immediate redraw of everything. The existing sweep test relies on this. It pairs a scope frame with a meter reading and expects every window to redraw. Meters are only drawn in the reception window (WindowId::Mid, requested as "mid_window"), so each S-meter tick wastes frames on the other windows. I want meter events to request just that window, and only while it is shown. The value must still be applied, so s_meter updates and the result reports changed even when the window is hidden. The sweep test then needs a different reading that really is shown in several windows. Toggling Split against the current split_active does that and keeps the "every window" expectation.

The second part follows from the link now filtering repeats before they reach the GUI. The radio events handler has a guard: shortly after last_local_change, an incoming frequency is set aside so the operator's edit is not overwritten by a stale echo. With the filter in place, a set-aside reading is a problem. If the radio then settles on that same value, the link sees no news and never sends it again, and the record and the radio drift apart for good. The same gap opens when the program itself changes a value, either through note_local_change or through the state push on the radio's first answer (radio_alive false). In each case I raise a shared atomic flag on the link, app.link.resync, asking it to send its next readings even if they repeat.

I prefer this to disabling the filter or to having the GUI track what the link last sent. The filter is what keeps the link thread and the redraws quiet. A single flag that the GUI raises and the link clears is cheap and stays on the GUI's side of the decision. LinkConfig probably has to carry the flag, which would fit the extra field now passed in the link's construction.

The tests should pin down several cases. Applied readings, meaning a meter plus a frequency with nothing recent locally, leave the flag false. Meters pass the guard even 100 ms after a local change, and do not raise it. A frequency set aside in that window raises it, and the record keeps 7'074'000. note_local_change raises it. With last_local_change 10 s old but radio_alive false, any event raises it because of the state push. For the meters test, the Mid window shown gives no now_count and exactly one "mid_window" request. Hidden, the count of requests does not grow.